The host's debug-draw target only counts the lines, triangles, texts, spheres and beams the library sends. It cannot show any of them. Now that objects render their debug-draw collectors into the host's target, the host should keep the actual geometry and text from one render. That way the host can draw what the library sent as a picture after the run, instead of only reporting totals.

Right now the class is a counter. It implements HostDebugDraw and keeps five longs that the overrides presumably just increment. That was enough while BeamObjectImpl::renderDebug was a TODO. Now the collector's render pushes its line and triangle arrays, spheres, beams and texts into the host. Counts throw all of that away. Since the point is to draw it afterwards, I'll replace the counters with storage that mirrors the call shapes. Lines and triangles go into flat point and colour vectors, two points per segment and three per triangle with one colour per point, appended as they arrive. Texts, spheres and beams each get a small struct with exactly the arguments of their call. The text is copied into a std::string because the host can't rely on the caller's pointer outliving the call.

I'm renaming the class to HostDebugCapture because a counter name would now mislead. Every place that constructs it or reads the old count fields still needs a look. Anything that wants a count can take sizes from the vectors. I'm also adding an empty() so the host can skip drawing when nothing arrived. The overrides in the source file have to change to append rather than increment. A test should render a collector with known content and check two things. It should check point counts in multiples of two and three, with the colours kept alongside in step. It should also check that texts keep their strings and that empty() is true only when nothing was sent.